The start-up test on a real X server assumes the main window sits below both the splash and the update window while the update check waits. The update window is a document window of its own, so under a real window manager that assumption does not hold. The test should check only the stacking that start-up actually guarantees. It should still confirm that the update window is on screen.

Right now mainWindowShownWhileTheUpdateCheckWaits requires mainIndex to be non-negative and below both splashIndex and updatesIndex in the bottom-to-top stacking it records. The update window is not owned by the main window; it is a separate document window. When the main window appears and gets raised, the window manager brings it up together with the windows it owns. That means the splash, and the crash-log question if one of them had the focus as it came. An unowned update window can end up either above or below the main window, so demanding mainIndex < updatesIndex tests window-manager behaviour that start-up does not control. The failure message already prints all three indices, which helps when diagnosing.

I'll keep the ordering check only against the splash, which is owned and reliably stays above. For the update window I'll require only updatesIndex >= 0, meaning it is mapped and in the stack. I'm not forcing it to sit below main, because where the window manager stacks an unowned window is not something start-up controls. I'll update the header comment too, saying the update window is on screen but no longer listing it among the windows above the main one. I'll also add a comment in the test explaining why only the owned windows are checked.